The logo-picture tests have two problems. The test that refuses a 35-byte GIF claiming 10799 x 22560 also requires the refusal to finish in under 50 ms of wall-clock time, so it fails whenever the machine is busy; the speed it means to show is already shown by the memory bound. There is also no coverage for a GIF whose first frame reaches beyond its logical screen, or whose screen is 0. Such a file decodes to a picture larger than its header says. The logo size check must compare that real size, and the refusal must name it.

The huge-GIF test today records the peak resident memory before and after CheckLOGOPicture and requires it to grow by less than 20 * 1024 KiB. It also times the call with steady_clock, asserts under 50000 microseconds, and prints the timing with qInfo. The time bound depends on how loaded the machine is, so a failure there says nothing about the code. The memory bound and the result checks (RC_LOGO_SIZE, SizeDiffers, no image, then Load failing with "the picture is too large") already show that nothing was decoded. I drop the timer, its assertion and the qInfo line, and with them the chrono include. Everything else in that test stays as it is. The neighbouring tests are getting the same treatment, replacing elapsed-time bounds with counts the test can observe, so this matches.

The gap in coverage is in how a GIF's size is judged. A GIF reader builds the first frame's picture on the logical screen, and it grows that screen to hold the frame. If the frame's left plus width, or top plus height, passes the screen, or the screen is 0, the decoded picture is larger than the screen the header names. A check that compares only the header's screen against the model's logo size would let a 40 x 30 screen through even when it carries a 20000 x 20000 frame. I am not sure yet whether CheckLOGOPicture already looks at the first frame's descriptor. That needs a look in the picture-size probing code. Either way, the test should fix the behaviour.

I'm writing it as a data-driven test, gifFrameBeyondItsScreen, with six integers per row: screen width and height, then frame left, top, width and height. Each row also gives the expected result and the expected GetLastError text. To build the file I need a helper that writes a minimal GIF with exactly that screen and frame descriptor, plus a file writer. I'll take both from the shared test support header for written fixture files, adding the GIF writer there if it is missing. Every row is checked against logoLimits(40, 30, L"gif") on a plain controller.

The rows cover both sides of each edge. A frame covering the screen, and a frame inside it at 10,5 of 20 x 10, both pass. A frame shifted 10 right gives 50 x 30, and a frame shifted 1 down gives 40 x 31, which is the off-by-one. A 20000 x 20000 frame on a 40 x 30 screen is the large case. A screen 0 wide with a 40 x 300 frame gives 40 x 300, because the 30-pixel screen height is exceeded too. A 0 x 0 screen with a frame at 10,10 gives 50 x 40, so the offset counts even with no screen. A 0 x 0 screen with a frame of exactly 40 x 30 has to pass, so a zero screen is not refused on its own.

For each row the test requires the result code, and an error text that is empty on success and otherwise "the picture is W x H". It also requires that an image exists exactly when the result is RC_OK, and on success that the picture is 40 x 30. The 40 x 31 and 0 x 0 cases are what make this size check meaningful.

For the 20000 x 20000 row I also call Load with no limits. It should fail with "the picture is too large", showing that the general decode guard also sees the grown size and not just the header's screen. The message text is the one the huge-GIF test already expects.